When an earlier answer from the DNA is waiting to be stored and storing it fails for good, every later send stops. One example is a customs number wider than the program keeps. Such an answer should be reported to the user once, with where the kept answer lies, and should no longer block sending.

Right now `guardo_pendientes` walks the pending answers and calls `guardo(p, rr, false, nullptr)` for each one. If `guardo` throws an `EProgramError`, for instance because the customs number can't fit, the exception escapes the loop. The note stays in place, so the next send hits the same answer, throws again, and nothing goes out. Retrying can't help, because this answer can never be stored as an outcome. So I'll catch `EProgramError` around that one call. In the handler I drop the note with `protocolo::quito(pendiente)`, and I add a warning to `avisos` that carries the error message and the path in `pendiente.respuesta`, where the answer stays for the user. Then I continue. The request keeps its claim, `enviando_por`, so it is not sent again. I won't clear that claim or mark the request failed. This is only about not blocking the later sends.

Dropping the note means the failure is reported once and then never again. `pendientes` also needs to skip notes that belong to other runs of this station that are still alive, so that I never take over another live run's answer. The test should check that the second `guardo_pendientes` reports the number once, that a third call reports nothing, and that exactly one row keeps `enviando_por`.